The access specifiers in the two context classes of this file (TKontext and TDirektKontext) sit flush with the class keyword. The project's formatting expects them indented by two spaces. Bring the file in line so the formatter check stays quiet and later diffs aren't cluttered with whitespace noise. No behaviour should change.

Both local classes, TKontext and TDirektKontext, write their public and private labels at column zero. The members under those labels are indented by four spaces. That doesn't match the layout the project probably enforces through its formatter, where access modifiers get a two-space offset. I only want to move those four labels. Member declarations, the constructors' initializer lists, the comment above TDirektKontext and the brace placement already fit the style, so I leave them alone.

I'm not touching any member, signature or initialization. Compiled behaviour is identical, and there is nothing new for a test to pin down beyond the existing suite still passing. The better check is running the formatter over the file and confirming it reports no remaining differences. Other classes in the project may carry the same flush-left labels and probably deserve the same treatment, but that still needs a look file by file.